When the demo is started from the wrong folder, it dies with just "Failed to open shader file: <path>". That gives no clue that the assets are read relative to the working folder. The error should say where the file was looked for and that the demo must run one level below the asset tree, such as from build/.

Today a shader that cannot be read goes through readAssetFile and then to fatalExit, which prints the bare message and exits. A shader path is relative and begins with ../Quarnvale, so the common failure is a run from the repository root or some other folder. The file may exist; it is just resolved against the wrong folder. I want a hint only in that case. So I check whether the path's parent folder is a directory. If it exists, the fault is probably the file itself, and I return an empty string so the old message stands. If it is missing, I build the absolute, lexically normalised path and say the demo expects to run one level below the asset tree.

I use the non-throwing std::error_code overloads throughout. If absolute() fails, I fall back to the raw path. fatalExit gains a defaulted detail argument written to standard error, so every other caller is unchanged and only the shader loader passes the hint. A test should pin two things: an empty result when the folder exists, and a message carrying the normalised absolute path when it does not.